The posting cursor walks every list one 4,096-byte block at a time. Each block boundary costs a trip through the next-block table and its checks, and every entry or number that crosses a boundary takes the slow straddle path. This happens even though the builder normally lays each list out in consecutive blocks. Long lists are therefore slower to read than they need to be.

I want the cursor to read consecutive runs of a chain as one stretch. It must still deliver exactly the same stream and detect the same damage. It should optionally read into a caller-supplied buffer instead of the mapping. The matcher also needs a cheap way to learn a list's length, so it can read the rarest lists first.

Today `EnterBlock` points `m_data` at the block in the mapped postings file and caps `m_limit` at `kBlockSize`, or at 0 for a block outside the file. `NextByte` and `NextEntrySlow` treat `m_offset == kBlockSize` as the place to call `NextBlock`, and `SkipPositions` calls it while its offset exceeds `kBlockSize`. `NextBlock` refuses a block outside the table, refuses once `m_blocksLeft` hits 0, and otherwise follows `nextBlock`. So a list of many contiguous blocks pays one chain step per block. It also takes a straddle at every 4,096-byte seam, although nothing is really discontinuous there.

I'll replace `EnterBlock` with a piece-entering routine. Starting from `m_block`, it keeps absorbing the following block while four things hold: the table says the chain steps to `m_block + 1`, `m_block` is inside the table, `m_blocksLeft` is positive, and the next block starts inside the file. Each absorbed block decrements `m_blocksLeft` exactly as `NextBlock` would. Any step it declines is left to `NextBlock` at the piece's end. That way loop and out-of-table damage surfaces with the same messages at the same point in the stream. `m_block` ends as the piece's last block, so `NextBlock` continues the chain correctly. The boundary comparisons then use a new `m_pieceEnd` instead of `kBlockSize`. A block outside the file still gets `m_limit` 0, with `m_pieceEnd` set to one block, so every read of it fails as before.

The alternative, keeping per-block steps and just making the straddle path faster, would not remove the per-block table checks. Checking once on entry gives the same guarantees, because the conditions are exactly `NextBlock`'s. I cap a piece at 2^18 blocks so offsets plus an entry length stay well inside 32 bits.

With a window set and a source file present, the piece is also capped at the window's block count. It is read with one `ReadAt` into the window. A failed read calls `Fail`, so `NextBlock` now returns `!m_ended` rather than true. In `Start`, the check that the last page is beyond the text store must only run if entering the first piece did not already fail, so the first damage reason is kept. I also track `m_bytesBefore`, the stream bytes in earlier pieces, probably for the new skip path.

`SkipPositions` has a subtle ordering issue. It must subtract the current `m_pieceEnd` before calling `NextBlock`, because entering the next piece changes `m_pieceEnd`. An offset exactly at the piece end is still left for the next byte to resolve.

Separately, the matcher wants a list-length estimate, so I'll add a const chain walk. It starts from a remembered `m_firstBlock`, returns 0 if that block lies outside the file, and takes at most `m_blocksAllowed` steps. It stops at the table's end or at `kNoList`. The matcher then orders terms by that length and uses the cursor's own `SkipTo`, which is declared alongside; its body still needs writing and checking.

Tests should store one long list (entries and numbers crossing seams) both consecutively and scattered, and check that both yield the identical entry sequence. They should cover reads from the mapping, and through a window smaller than the run, which forces several pieces. They should also check that chain loops and blocks beyond the file report the same damage as before. Finally they should check that a failing file read ends the list as damaged, and that the chain-walk count matches the blocks used.